For a wing given by sections, or one on an elastic root, the report and the analysis window give no aileron results. They only say that the aileron analysis of such a wing is not available yet. Both the report and the window should now give that wing's own reversal speed, its aileron effectiveness at the usual speeds below the sections' divergence speed, and its margin against 1.15·V_max.

Swept wings should also fit into the report. A wing whose swept model cannot be solved, or whose sensitivities cannot be computed, should not make the whole report fail. The straight analysis should still be shown for it.

At the moment `divergence_report(const WingParams&, …)` and `analysis_window_report` both put `aileron_not_available()` into `r.reversal` when `has_sections_model(params)` holds. That is a fixed "not available yet" refusal. The sections solver can now compute a reversal and an effectiveness per speed, and `sections_reversal_report` wraps both. So I drop the placeholder and call that helper in both places. Its `speeds_of` callback picks the speeds. The report passes its own `speeds`. The window passes `aileron_curve_speeds(a, lowest, v_max)`, the same way the straight wing's window path chooses its speeds.

Both callers need the sections wing's lowest divergence speed, as the bound below which effectiveness is given. `sections_window_report` already works it out inline: the minimum of the last degree's V_D and the two-term V_D, with INFINITY when there is no two-term value. I move that into `sections_lowest_V_D`. It returns nullopt when there is no sections report or the series is empty, so the report builder can use it safely. In the window I now assign the result of `sections_window_report` back into `r` and then call `sections_lowest_V_D(r)`, because the sections report only exists after that call.

In `analysed` the swept work enters. At present it does `std::get<DivergenceSensitivities>` on both the two-term and the converged sensitivities, and that throws when either one returns its other alternative. For a swept wing near the end of a divergence branch, a finite-difference step may find no root on one side. So I use `get_if` on both, and set both fields only when both exist. Showing one without the other would be confusing, and the view code can report that there are no sensitivities when `converged_sensitivities` is empty. I also call `sweep_study(in)` inside a try. On a `SolverError` I leave `r.sweep` unset and the straight analysis stands. An unsolvable swept model should not discard results we already have. When the wing is swept forward (`sweep_deg < 0`) and there is a margin, I also fill `margin_EI_GJ` from `swept_required_EI_GJ`, using the margin's `V_required` and the terms the margin came from. Forward sweep is the case where stiffness coupling drives divergence, so that requirement matters there.

In `aileron_part`, a swept wing's aileron refusal arrives as a `SolverError` whose text is `kSweptAileronRefusal`. Wrapping it in "the aileron analysis failed: …" would call a deliberate refusal a failure. So when the message equals that constant I pass it through unchanged. The comparison `e.what() == kSweptAileronRefusal` depends on the constant's type. If it were a bare `const char*` this would compare pointers, so I should check it is a string_view or std::string.

Edge cases. With no V_D (`lowest` is nullopt) the helper gives effectiveness at every speed. Speeds at or above V_D are skipped. With no finite positive V_max there is no reversal margin. `G_required` is NaN for the sections margin, because neither a table nor a root spring scales with G, so the views that print it must handle NaN. The report builder passes `&V_max`, which is a plain double, while the window passes `r.V_max_value()`, which may be null.

Tests should check the following:
- A tapered wing by sections now has a converged V_R and effectiveness values only below the sections V_D.
- An elastic-root wing does the same.
- A swept wing whose sensitivity step leaves the branch produces a report with no sensitivities instead of throwing.
- A forward-swept wing's margin carries an EI/GJ requirement.
- The swept aileron refusal text appears verbatim, without the "failed" prefix.